This header's comment spacing does not match what the project's formatter now produces. Other sources are being reformatted under the same rules, so this file shows up as a formatting difference. It should be formatted to match, with no change in behaviour.

The heading-text declarations in namespace vek610 each end in a trailing comment, for example "txtKyusyu; "" outside 1 to 5" and "lblKenshi: "00000"". Today the last four comments line up at one hand-set column. The project is moving to formatter output with a wider line limit; other files are being reflowed to longer lines. Under those rules the formatter groups these comments differently: the first two line up at a wider column, and the last two line up on their own. I don't know exactly why it splits them, but probably it sees a longer line nearby.

I will take the formatter's output exactly rather than adjust the alignment by hand. A hand version would keep being flagged and would drift again on the next run. Only whitespace changes. The declarations, their signatures and the comment text stay as they are. No new test is needed: the build and existing tests should behave the same, and running the formatter on this header should then leave it unchanged.